The script runner that drives the simulator host has no way to feed keyboard messages to the installed key hooks. It also cannot check what the hooks did with them. Scripts should be able to send a key down or up by scan code, with an optional repeat count and the alt flag, or a raw hook message. They should then print or expect the number of hooks and the number of messages passed on. Without this, keyboard handling cannot be tested from scripts.

Today the runner knows the verbs up to `plot`, and print/expect can look at vars, gauges, registers, sound, ini and similar things, but nothing about keyboard hooks. So I am adding a `kKeyboard` verb handled by a new `keyboard_command` next to `sound_command`, and a `kKeyboard` kind of What. The What reuses the existing `name` field to hold `hooks` or `passed`, so it needs no new field. The parser in the other file lives beside the sound parsing. It takes `down|up SCAN [repeat N] [alt]` with the scan code limited to 0..255 and repeat to 0..0xFFFF. It builds the lparam with `key_lparam`, whose definition still needs a look. It also takes `raw CODE WPARAM LPARAM`, where the 32-bit words may be written as negative numbers. I chose the friendly form so scripts don't have to build lparam bits by hand, and kept raw for odd codes.

Tests should cover a down and an up with repeat and alt, a raw message with a negative word, the wrong forms and their error text, and print/expect of hooks and passed. The "missing what" error message now also lists keyboard.